Several boss replay tests each carry the same hand-written code. One part rebases the RandomDraws and RandDraws counters against the first frame. Another part compares two traces frame by frame and prints both frames on a mismatch. The copies drift in formatting and must be kept in sync by hand. This should be shared across the boss tests so each test states only its own intent.

Right now the CurtainBoss victory-pose test records a fight twice through a lambda. Inside the lambda, it subtracts the first frame's RandomDraws and RandDraws from every frame, because the counters run on across runs. Then it checks that the two sizes match and loops with ASSERT_TRUE on each pair. On failure it prints the frame index and both FormatTraceFrame dumps. The WarpBoss, FortressWall and both BombDash fights repeat this block word for word. The only differences are line wrapping and where StopTraceStage sits.

I'll move both steps into a boss_harness namespace as RebaseDrawCounts and ExpectSameTrace. Each test will then call them. ExpectSameTrace should keep the same reporting. The call wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before FindBoss when the traces differ, as the old ASSERT did. Rebasing needs a non-empty trace, since the old code read trace[0] unchecked. The helper's header still needs adding to each test's includes. No test behavior changes: the existing replays remain the check, and a deliberately perturbed trace could confirm the failure message still names the frame.